Several source and test files in the canvas code are written to a wider line width than the rest of the project uses. Long one-line method bodies, argument lists, initializer tables and assertion messages run past the column limit, and some switch statements keep each case and its return on one line. This makes side-by-side review awkward and fails any formatting check run against the project style. Please bring these files in line with the project's narrower formatting rules. Nothing about drawing, recording or test behaviour should change.

The recording canvas writes most of its overrides, such as DoRectangle, DoEllipse, DoPolygon, DoPolyline, DoFillRect and DoFrameRect, as single-line bodies that each call Record with a name and a list of coordinates. Several of these lines are now longer than the column limit. The Record call in DoCopyRect already wraps its eight coordinates, but at a column that no longer fits. DoMoveTo and DoLine are short enough to stay on one line. So the need is purely about layout: these lines were written for a wider limit than the one the project now applies.

I plan to reflow the code mechanically to the project's formatting settings rather than hand-edit only the worst lines. That way the result is reproducible and the next formatter pass leaves it alone. Each long override becomes a braced body with the Record call on its own line. The DoCopyRect arguments rewrap so that Source.Right moves to the continuation line alongside Source.Bottom. The arguments, their order and the recorded names stay exactly as they are, so the output of the recording canvas does not move.

The same pass touches sibling files. In the raster canvas, the QtMode switch gets each case label and its return on separate lines. The long QPen construction and the rectangle corner array wrap. The standard headers algorithm and cmath move into the sorted block with the Qt headers instead of sitting in their own group. That is a grouping choice the formatter makes, and it should probably be checked for anything that relied on include order, though none of these headers obviously does. The line, rectangle, ellipse and text tests rewrap their case tables, SCOPED_TRACE messages and EXPECT streams. The one-line for loop with an EXPECT_EQ becomes a two-line loop without braces, which keeps the same single-statement body.

Nothing here needs a new test. The right confirmation is that the existing canvas, font and screen tests build and pass unchanged. The recorded call sequences should be identical, and running the formatter again over these files should produce no further edits.